Importing a LightGBM text model that is too large to fit in memory should not throw. Today an allocation failure escapes the `Result`-returning import as an exception. It should come back as an ordinary out-of-memory error, the same way the other model readers and writers report it.

Right now `import_lightgbm_text` reads the `Document` and checks the header tree sizes. It builds the trees, calls `set_trees` and `validate_structure`, and returns the model. Each of those steps allocates: strings, vectors of trees, the model itself. A `std::bad_alloc` raised anywhere in there leaves the function as an exception. Callers who only look at the returned `Result` never see it. The same gap is being closed in the XGBoost, JSON and config readers, so this importer needs the same treatment to stay consistent.

I'll make the whole body a function-try-block and catch everything. The handler hands off to `error::out_of_memory_or_rethrow()` from "error/alloc.hpp". As I understand that helper, it turns an allocation failure into an error value and rethrows anything else, so genuine bugs still surface. That is simpler than wrapping each allocation in its own try. Already-reported `KV_TRY` failures pass through untouched because they are return values, not exceptions. A test should force a `bad_alloc` partway through the import and check that the result is an out-of-memory error rather than a thrown exception.